The Korean message analyzer loads the question rule file twice. It is loaded once for the question classifier and again for the question-type detector. This costs extra startup time and memory for identical data. The rules should be loaded once and used by both, and the existing constructors should keep working.

At present, init in the Korean analyzer passes text(R::QUESTION_RULE) to both KoreanQuestionClassifier and KoreanQuestionTypeDetector. Each builds its own DictionaryFeature from that path. The classifier does it through KoreanQuestionFeatureExtractor, and the detector does it for questionDictionary. So the same dictionary is parsed and held twice. Since both already share the verb table as a shared_ptr, I can share the rules the same way. The approach is to give the detector, the classifier and the extractor a constructor that takes a shared_ptr<DictionaryFeature>. The old path-based constructors then delegate to the new ones. This avoids duplicating the member initialisation.

One edge case is a null pointer. I fall back to an empty DictionaryFeature so that process never dereferences null. That assumes DictionaryFeature has a usable default constructor, which I need to check. The new detector constructor still takes prebuilt, because questionTypeRule is still loaded from a path. init builds questionRules once, with prebuilt false, and hands it to both components. A test should check that both components see the same rules through either constructor and that a null pointer is tolerated.